When BYTE samples share file bytes with a multi-byte value that the conversion will byte-reverse, the "wider than 8 bits" check reads the bytes as they are now, not as they will be after reversal. So a file can convert in one byte order but be refused in the other. Conversion should refuse such files in both orders, so that every conversion can be undone.

Today ConversionLimits::WideSamples calls ByteAbove8 on out-of-field BYTE sample ranges while directories are still being walked. At that point the pending reversals are not all known, and the bytes checked are the unreversed ones. If a BYTE array overlaps part of a RATIONAL whose bytes get reversed, the outcome depends on the current order. My plan is to record each BYTE range during the walk, skipping a range identical to the last one recorded. Then, in Refuse, I check each range once the pending set is complete. First I widen each range to whole recorded values, so a partial overlap is judged over the full value. For this, PendingReversals gets Widen and a StateAt helper. Widen walks back over kContinued bytes at the start, then finds the value holding the last byte and extends the end to that value's full width. It also needs to handle an empty range. MarkIn can become static.

ReverseValues may see a 4-byte group that begins before the buffer, when the group's first bytes are not recorded. So it should form a pointer only to a recorded byte, never to a group's base that is not recorded. The model test should then pass a buffer that starts at the first recorded byte, not at 0, so it covers this case. A conversion case should also pin down that a BYTE array over part of a RATIONAL numerator is refused in both orders.